The receiver's handling of pipe receive statements is bound to a fixed, pre-classified statement description. It should instead be driven by the pipe name and whether the receive waits (non-zero time-out), so more receive forms work without first being pattern-matched into a fixed kind.

Today Receive takes a Fixed descriptor, and Unpack takes a Fixed::Kind. The pipe name and the wait behaviour are therefore probably pulled out of that structure. That couples the receiver to whatever recognises statements up front. What the receive logic actually needs is the pipe name and one bit: whether the time-out is other than 0. A zero time-out must not block or read ahead in a way that changes semantics. I'm passing those two values explicitly and documenting the meaning of wait next to the declaration. Unpack switches to a ReceiverStatement kind, which decouples it from Fixed. I'm not adding more fields to Fixed, because that would keep the dependency I want to cut. Purge already takes the pipe as a string, so this brings Receive in line with it.

Every caller of Receive and Unpack needs a look. They must compute wait from the statement's time-out and map the old Fixed::Kind values to ReceiverStatement. The definitions need updating too. ReadAhead stays as it is. Tests should pin down that a zero time-out receive on an empty pipe returns immediately, that a waiting receive on the same pipe still behaves as before, and that each unpack kind still decodes the same messages.